The borehole editor dialog builds its whole window in one long buildUi routine. That routine covers the menu bar, the tool row with the settings menu and colour button, the pattern strip, the position, caption and angle fields, and the layer table beside the chart. The open-project and save-project behaviour lives there as local lambdas that the menus and the tool buttons share. The routine is hard to read and hard to change safely. I want it split into readable pieces, one per group of controls. The window must look and behave exactly as it does now.

Today buildUi in Tbhfrm1 does everything in order. It creates the vertical layout and puts a QMenuBar on it with File, Boreholes and View. It builds a horizontal bar of tool buttons through a local `tool` helper. It attaches a popup menu to the Settings button, then adds a qelt::ColorButton for the background colour and the 11-column PatternStrip table. It then builds the PositionEdit, CaptionEdit and AngleEdit row with their textEdited handlers, and a QSplitter holding LayerTable and BoreholeChart. It ends with StatusLine, refreshStrip() and setMode(0). Two lambdas, openProject and saveProject, are defined near the top and captured by both the File menu and the Open and Save tool buttons.

The problem is length and coupling, not behaviour. Those two shared lambdas are the main reason the routine cannot be cut apart. The menu bar and the tool row both need them, so they have to live in a scope both can reach. My plan is to promote them to private member functions, OpenProjectFromDialog and SaveProjectFromDialog, and call them from small `[this]` lambdas at each use site. Their bodies stay the same. Open asks for a .crt or .sec file and routes on a case-insensitive "sec" suffix to LoadSectionBackground, otherwise to ReadIntoEditor. Save defaults the type to 1, exports bitmaps into the chosen file's absolute path when the type is 2, and otherwise calls SaveCarotage.

I could pass std::function objects into each builder, but that only moves the coupling into the signatures. Member functions are simpler and give the two actions names a reader can find. For the pieces themselves I cut along the existing visual groups: BuildMenuBar, BuildToolBar, BuildSettingsMenu, BuildPatternStrip, BuildBoreholeFields and BuildTableAndChart. Each builder takes the layout or button it fills by reference, so none of them needs a member for the outer layout. The `tool` helper is local to the tool row, so it moves into BuildToolBar intact. The background colour button stays in BuildToolBar, placed after the settings menu is built. buildUi keeps the StatusLine, refreshStrip() and setMode(0) steps at the end.

The ordering matters. Widgets must be added in the same sequence or the layout changes. The menu bar has to be set before the bar, the fields row before the splitter, and the splitter added with stretch 1. Inside the tool row, the colour button and then the pattern strip must follow the buttons, with addStretch after the strip. PatternStrip must exist before refreshStrip() runs, and BoreholeChart before setMode(0). Handlers that touch BoreholeChart, like the background colour handler, only run later on user action, so they are safe even though BuildToolBar runs before BuildTableAndChart creates the chart. The settings menu is parented to `this` as before, and the button still gets InstantPopup.

The header needs the new private declarations. It also needs forward declarations of QHBoxLayout and QVBoxLayout among the existing ones, since the builders take them by reference. I will group the declarations under a short comment beside buildUi.

There is little to test directly, since nothing visible should change. A widget test could construct the dialog and check three things: the File menu holds Open project, Save project and Exit in that order; the tool row still opens the settings popup; and the Open and Save tool buttons reach the same dialog path as the menu entries. With a stubbed prompt provider it could also confirm that choosing a .SEC name goes to the section loader and that a save with type 2 exports bitmaps.